Several sources have drifted from the project's clang-format style. Some lines run past the column limit, the `std::visit(Overloaded{...}, message)` blocks in the update functions are aligned far to the right under the opening parenthesis, some single-member message structs are squeezed onto one line, and a few include blocks are out of order. A format check over the tree should come back clean, and later diffs should show only real changes. Nothing the app does should change: every message must be handled exactly as it is now.

The update functions `header_update`, `search_update` and `splash_update` each return `std::visit(Overloaded{...}, message)`. The lambda bodies are continuation-aligned under the opening parenthesis, so they start deep in the line and some conditions have to wrap. The worst case is the `search::Changed` branch, where the `app.search_text.empty() || d.asset_manager->loaded_count() <= SEARCH_AS_YOU_TYPE_LIMIT` test is split over two lines. In `main_window_update`, the `ShowMain` return builds a nested `Message{message::MainWindow{main_window::Header{header::SetImage{...}}}}` on one line that goes past the limit. The `PickOutputFolder` return lines up its three arguments under the brace in a way the formatter would lay out differently.

None of this is a logic problem. The code was probably edited by hand, or formatted with different settings, and never reformatted after that. The same drift shows up elsewhere. The message header has one-line structs such as `struct SetImage { std::optional<RgbaImage> image; };` and a long `SettingsPage` enum on a single line. The main window source has `QPixmap` sorted before `QLineEdit`, and its widget headers are out of order. There are overlong `connect` calls and status text lines, a one-line `reset_scroll()` and a long `find_if` in the search code, and long message constructions in the benchmark.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than reflowing lines by hand. Hand edits would drift again, and they would fight the next formatter run. With the formatter's output, std::visit puts `Overloaded{` on its own line one indent level in, with `message` as a separate trailing argument. That moves the lambdas left and lets the `search::Changed` condition and the `splash::Finished` return, which closes the splash window and posts `ShowMain`, each fit on one line. The long `ShowMain` message instead breaks inside `message::MainWindow{`. I'm not changing any `.clang-format` options here. The goal is to match the config the project already has, not to argue about the style.

The main risk is a change in meaning hidden inside whitespace churn, so I'll check the token sequences carefully. The lambda parameters stay as they are: by value for the empty tags and by reference for `SetImage`, `Changed` and `splash::Event`, so the `std::move(image.image)` and `std::move(changed.text)` calls still move out of the variant. Every return keeps the same brace-initialized `Task` with the same elements in the same order. That order matters for `ShowMain`, where `ShowWindow` has to come before the `SetImage` message, and for `splash::Finished`, where `CloseWindow` comes before `ShowMain`. The `ToggleSettings` logic that posts `ReloadIfPending` only when settings was already open must stay the same. Reordering includes can in theory break code that depends on include order. These are Qt and project headers that should be self-contained, but a full build will confirm it.

Besides this file, the reformatting reaches the message header, the Qt main window source, the search helpers and the benchmark. All of those edits are layout only: line breaks in struct bodies, sorted includes, and wrapped calls. Any other files the formatter flags should go in as well, so that the tree is consistent as a whole.

No test needs new assertions, because no behavior changes. The existing update and search tests, and the benchmark, should build and pass unchanged. That confirms the message routing is intact, and a clean build confirms the include reordering is harmless. The check that matters is running the formatter in dry-run or check mode over the tree and seeing no further changes. If the project has no such check yet, it is probably worth adding one so this drift does not build up again.